In the device emulator, the reset and image-loaded hooks fire while the command's response is still going out, before the tool has acknowledged it. If a hook unplugs or re-plugs the device to mimic a ROM restart, the tool can lose the response or its ack. The hooks should run only after the tool acknowledges the response, or once it moves on to its next frame without acknowledging. This applies to both the HID and UART transports.

Right now Engine::onFrame swaps d->deferred into a local list under the lock and calls runDeferred before returning. HidDevice::handleWrite then encodes the outputs and queues them as input reports. So a reset or image-load hook that unplugs the device runs before the response is even queued, and certainly before the tool has acked it. A real ROM restarts after that exchange finishes. I'll take the deferred hooks out of onFrame. The engine gets a public runPendingHooks that swaps d->deferred under the lock and runs the hooks outside it, and the transports decide when to call it.

In handleWrite, a report whose second byte is 0xA5 and which is at least 4 bytes long is a frame. For a frame, I run the pending hooks first, because the tool went on without acking. For anything else, which is an ack, I run them after the outputs are queued. The UART server needs the same two call points: after onToolAck and before a frame is handled. I also need to update the comment on the hook setters. A test should show that a reset hook fires only after the ack, or on the next frame.